Two test files each keep their own near-identical helper for starting the main window without the about box and with messages recorded. One of them takes a single directory for both the exe and the config folders. The copies should become one shared helper, so they cannot drift apart.

Today one test file has a StartWindow that takes separate exeDir and configDir. Another has its own StartWindow that takes one dir and uses it for both. Otherwise they match: ShowAboutBox is off, messages go to the RecordingPrompter, the window is shown, and the helper waits up to 5000 ms for StartUpDone, returning nullptr if startup does not finish. I'll move the four-argument form into the shared test support header as an inline function, next to Own and the detect-only card. That header then needs to include ui/MainWindow.h, QTest and <memory>. I keep the exe and config directories separate because some tests probably need them to differ, and the single-dir variant is just the special case where the caller passes the same path twice.

Both local copies have to go. The one-dir caller that opens the file dialog now passes dir.path() twice. The translation tests repeat the same setup of temporary dir, card, prompter and start. I'll fold that into a small RunningWindow struct. Member order matters there: the dir, card and prompter are declared before the window, so they are built first and destroyed after it. The existing tests stay the check that behaviour is unchanged. In particular, a null window must still fail QVERIFY.